Restoring a backup is slower than it should be. The per-entry size limit is looked up for every entry each time any entry is read, and each lookup converts and lower-cases the name even though the names we write are plain ASCII. Make this lookup cheap without changing which limit any name receives, and add a test that pins the limits down.

Today the closure returned by `FixBackupEntryLimit` runs `AnsiNameOf` on every name and builds a lower-cased copy with `AnsiLower`. It compares that copy with a lower-cased `kConfigEntry`, then checks for an "rkbackup" prefix and a ".reg" suffix. That costs two or three allocations per call, and the closure's own caller asks for every entry each time one is read. I plan to skip the conversion when `IsAscii(name)` holds and compare in place with `AnsiEqualsNoCase`: against `kConfigEntry`, against the first eight characters, and against the last four. Non-ASCII names still go through `AnsiNameOf`, so they resolve as before. Caching limits per name would also work, but it adds state to a closure that is already cheap once the copies are gone.

The guard becomes `size() >= 8`, which is enough: a name shorter than twelve characters can never both start with "rkbackup" and end in ".reg", so there is no overlap case. The test should check the limit for each kind. First, it asserts that the config and key-export limits differ from `kFileCopyLimit`, so a wrong answer can't pass by accident. Then it covers case variants of "Config.ini" and "rkBackUp*.reg". It also needs names that must fall through to the file-copy limit: bare "rkbackup", ".lnk" suffixes, "x.reg", a name with a UTF-8 "é", and the empty string. The test probably needs the untrusted-archive header for `kFileCopyLimit`.